The launcher's capture run takes its pictures right after a phase changes, even when the window has just opened or been resized. Those pictures can come out torn. Each picture should be taken only once the window has a real size that has held steady. A run should not end before its last good picture.

In capture_factory the `look` lambda builds a CaptureView from the launcher state's phase, offline flag and failure_detail. CapturePlan decides from that view and the frame's time. It has no idea what the window looks like, so it takes the first frame of a new phase even if that frame was drawn mid-resize. The fix is for CaptureView to carry the window size. CapturePlan then counts how many frames in a row the size has held, and it reports "settling" until that count reaches settle_frames. A zero or missing size, as when the window is minimised, never counts as settled. The time limit is now checked before the settling check, so a window that never settles still fails instead of hanging.

The launcher state doesn't know the window size, so CaptureRun fills it in from the frame context's content_rect. The lambda here only needs to value-initialise the new field with {}.

While settling, CaptureRun asks for a repaint right away instead of after 250 ms. That keeps the wait short.

Tests should pin down several cases. A zero size never produces a picture. A phase is taken only after settle_frames frames at the same size. A resize resets the wait, and the terminal phase does not close the run until it has its picture. The existing tests also have to run through the settling frames first.